When the program starts without an adapter, it shows a warning that no adapter was found. If someone plugs the adapter in while that warning is still open, nothing happens. The warning stays up, and the new device is only picked up after hot-plug watching begins, which is once the warning is dismissed. The device should be noticed even while the warning is showing. Plugging it in should close the warning and ask that device, so the user is not left looking at a stale "no adapter" message for an adapter that is plugged in.

Today OnStartDetect runs DetectAdapter first and only calls StartHotPlug afterwards. DetectAdapter may show the no-adapter warning through ShowWarning, which is a blocking MessageBox. Until the user closes it, no port monitor exists, so a device plugged in during the warning is not seen as new while the box is up. OnHotPlugTimer also polls and asks in a single step, and it returns when the main window is disabled, which is the case under a modal box.

I'll start hot plug before detection and stop it again if m_link ends up active. I'll split the timer work into two parts. TakeNewPorts polls and collects devices into a pending list, m_newPorts. AskNewPorts drains that list and asks each device in turn until one is accepted. ShowWarning sets m_bNoAdapterWarning around the MessageBox. While that flag is set, the timer only collects; if anything is pending, it posts IDOK to the innermost modal window so the warning closes. I don't ask from inside the timer at that point, because asking would run detection inside the message box's modal loop. Instead, OnStartDetect calls AskNewPorts after the rest of start-up, once the pages exist. To find the box, I need a platform helper, InnermostModalWindow, that walks the modal stack for the newest loop that has not ended. StopHotPlug must also clear pending ports, so a stopped monitor never leaves devices waiting to be asked.

Tests should pin down several things. A device that appears while the warning is up closes it and is then asked exactly once. A device that existed before is never asked. A successful start with an adapter leaves no monitor running. Pending ports collected while the warning is up must not be asked from the timer.